When the media library cannot be loaded, a native-player lesson, online or downloaded, shows the "stream did not arrive from the video server, check your internet" message. That sends users after the wrong cause, and the log says nothing from the player's side. It should say the player cannot run on this device and suggest reinstalling.

Separately, the pre-check for web-page lessons shows the error card for any status of 400 or above, which wrongly blocks pages that hosts answer differently for bare requests. It also misreads followed redirects and ignores a host that never answers.

In `setupAVPlayer`, when `MediaPlayerLibrary::createPlayer` returns null, I set `kStreamFailedText`. That text blames the network and the video server, but the real cause is local: the media library cannot be loaded on this machine. Offline lessons go through the same native player, so they get the same wrong message. I'm adding a separate `kPlayerUnavailableText` that tells the user to reinstall and then contact the administration. Next to it I'm writing a `Log::line` under `kType` saying playback failed because the media player cannot be loaded. That way the view model's own log records the failure every time. The library probably reports why only the first time it is looked for in a process.

`probeWebPage` is more fragile. Its `settle` lambda marks the reply settled on its first call. It then shows the card for any status of 400 or more, and for a network error only when the status is 0 and the error is not `OperationCanceledError`. That check causes three problems. A bare `QNetworkRequest` is not what the web view sends, so a host with bot protection or a referrer rule can answer 403, 429 or a 5xx and still serve the page to the browser. Next, since settle is also meant to run once headers arrive, a followed redirect delivers a 3xx first, and that gets taken as the final answer. Finally, the transfer timeout aborts the request as `OperationCanceledError`, which the condition filters out, so a silent host never shows the card from the probe.

I'm narrowing the rule rather than adding more statuses to an allow list. The probe should only fail a page that truly cannot be reached, or one its host says is gone: 404 and 410. For reachability I'm using Qt's error ranges. Anything below `ProxyConnectionRefusedError` is the network's own failure, such as refused, host not found, timed out or remote closed. `InsecureRedirectError` is excluded because the web view follows such redirects. `OperationCanceledError` sits in that low range, so a timeout now counts. Our own deliberate abort clears `m_webProbe` before aborting, so a cancelled reply that reaches settle with `m_webProbe` still pointing at it ran out of time. For that case I'm giving it a readable reason instead of the raw error string. For redirects, settle returns early without marking itself settled while the reply is unfinished and the status is 3xx, and waits for the real answer.

Alongside this, the header gets the new text constant. Tests need to know when the probe is still pending, so I'm adding `isCheckingWebPage()` to report whether `m_webProbe` is set.

Tests should pin down the missing-library case for both online and downloaded lessons. Each should get `kPlayerUnavailableText`, not the stream text, along with the new log line, and no player left behind. A table-driven probe test should cover plain answers like 200, 204, 400, 401, 403, 405, 429, 500 and 503 giving no card, 404 and 410 giving the card, and a redirect to a good page giving no card. It should also cover a refused port, a silent server and a server that hangs up mid-answer, which each need a card. A UI check that the engine's own error page never shows is also worth having.